Several locks across the plugin (the processor's callback lock, the delivery gate, the hub lock, and the config XML and config file locks) have a documented acquisition order, but nothing enforces it. A wrong-order acquisition can deadlock silently. Misordering should be caught as soon as it happens, including the takes inside this data interface.

This data interface holds a pointer to the processor's callback lock. It takes that lock with a plain juce::ScopedLock in two places. One is sendControlValue, when there is no channel and the value is set locally. The other is pollLocalValues, while it reads the local values. The project is moving every lock to ranked holds so an out-of-order take can be detected. If these two stay plain, they are invisible to that checking, and a nesting that goes wrong here would be missed. The lock is a bare juce::CriticalSection owned elsewhere, not an OrderedLock, so I can't switch its type. Instead I wrap the take in LockOrder::ScopedHold with Rank::callbackLock, which is what the processor now does for getCallbackLock(). That needs the LockOrder.h include.

The behaviour under the lock does not change. A test should check that calling these paths while a higher-ranked lock such as the hub lock is held gets reported. It should also check that normal calls still pass without a report.